Stopping a batch with a signal while it writes maps is tested in only one way. The test stops a single-source run at one moment, when the temporary file holds the whole map, and checks that the output folder ends up empty. It does not cover a stop at the other steps of a write. It does not cover the named-temporary path used on file systems without unnamed files, a run that overwrites maps from an earlier run, or worker threads writing several maps at once. Whatever the moment, a stopped batch must end by that signal, leave no temporary file, and leave each map either wholly old or wholly new.

Today the test preloads a library that stops the program at fsync, once the temporary holds the whole map. It runs one source for SIGTERM and then SIGINT. It expects the process to end by that signal and the output folder to list nothing. That proves a single point. It says nothing about a stop just after the temporary is opened, or at the step that makes the file visible. With unnamed files I take that step to be the link, and with named temporaries the rename. Those are the moments where a half-written file or a stray temporary would leak. An empty-folder check also cannot be right once a run overwrites earlier maps, because the folder starts non-empty.

I want the preloaded library to stop at a named step and at the nth time that step comes. I also want it to be able to pretend the file system has no unnamed files, so the fallback is exercised. All of this goes through environment variables: the step, the count, the signal, and a switch for no unnamed files. The old library that only stopped at fsync goes away. I fold the cases into a small fixture over CliProgram rather than copying the loop per step. Each case is a step, a count, whether unnamed files exist, and whether the run uses --overwrite. A describe helper puts the case into every failure message.

What the test checks has to change too. Comparing against an empty folder is too weak for overwrite and too strict in spirit. I first run the batch unpreloaded into a separate folder, "new", to get the reference maps. For overwrite cases I also do an earlier run into "out" with different sources and keep those bytes as the old maps. The sources vary with the run number so the old and new maps really differ. Then I run the stopped batch into "out" and check every file left there. Any name containing ".tmp" fails. Every other file must equal, byte for byte, either its new map or its old one. The reference runs must not be preloaded, so I clear setup_.set before them and again after the stopped run.

There are some edge cases. A stop at the first open may come before the output folder exists, so I create it before listing. The AddressSanitizer link-order check still has to be relaxed for the preloaded library, so I keep appending verify_asan_link_order=0 to any existing ASAN_OPTIONS. I ask for both normal and ao maps so that each source produces more than one file.

The single-source test runs each case under SIGTERM and SIGINT. It covers open and fsync with and without unnamed files, link and open with overwrite, and rename with and without overwrite. A second test runs six sources and stops at the fifth occurrence of a step, so the stop lands while worker threads are writing side by side. It uses only SIGTERM to keep run time down.

Beyond this file, the stop handling itself probably needs to record temporaries and hold off the stop while a write places its file. The export writer's prepare and place steps and the settings save should get the same treatment, with their own tests. The build must also define BRINDLEMOOR_STOP_IN_WRITE in place of the fsync-only library path. That still needs a look in the CMake setup.